A column declared as numeric(12,2) or DECIMAL(10,2) reaches the field layer without its declared number of decimals. A format cannot show such values with the fixed decimals their type promises. Fields from every source should carry the scale their column type declares, and tell when it declares none.

Today a field gives its kind through DataType() and its value through AsString() and TryAsDateTime(). Nothing records the scale of a DECIMAL or NUMERIC column, so 12.50 from a numeric(12,2) column probably shows the same as any other number. I'll add a virtual DecimalScale() on the base field that returns -1 by default. TValueField overrides it with a stored scale_, which starts at -1, and each source sets it through SetDecimalScale once it learns the declared type. A source that cannot tell, and every kind that is not an exact numeric, keeps the -1 without needing to do anything. I prefer this to having the formatter guess from the value's digits, because digits cannot tell 1.5 in a scale-2 column from 1.5 in an unscaled one.

The sources then have to fill it in. PostgreSQL decodes the numeric type modifier, including the negative scales allowed since version 15, which show no decimals. MariaDB uses f.decimals for ftBCD columns. ODBC uses the digits value for SQL_DECIMAL and SQL_NUMERIC columns. SQLite parses the declared text. Tests should fix that parser's edge cases: a precision with no scale gives 0, a scale larger than the precision gives -1, and malformed or non-decimal declarations give -1.